The render catalogue produces screenshots of the app's windows and notices in both colour schemes, but it has no images of the window that offers to move Parvelle into the Applications folder. That window can be offering the move, doing the move, or reporting that the move failed. None of these states can be checked visually in either scheme. The catalogue should render all three, in light and in dark, next to the existing notice images. That way reviewers can see the move window the same way they see everything else.

Right now renderPass goes through the onboarding pages, the batch views, and the two continue-notice reasons. For each one it builds a widget and passes it to write() with the scheme's suffix. Nothing in the pass builds the relocation window. The offer object behind it has three states: offering, moving and failed. So I want a relocation(stem, state) helper that follows the shape of notice(). I'll declare it in the header, which also needs the RelocationOffer include so its State type is usable. I'll call it once per state with stems like "relocation-offering-".

The tricky part is getting an offer into each state without moving any files. RelocationOffer takes the source path and the destination path, an argument I can leave empty, and a mover callback. I'll give it fixed paths under /home/me and a mover that never acts and only captures the failure callback it receives. Calling move() puts the offer into moving. For the failed state, I then invoke the captured callback, and I guard that on it being set. This goes through the offer's real transitions and avoids any test-only setter. The view is built from the offer after the transitions, so it renders whatever state the offer holds at that point. Because the view and offer live on the stack, write() takes the view directly and no sheet wrapper is needed.

Along with this, the dark notice card needs a raised fill and a stronger, thicker edge so that it stands out on dark desktops. A test should pin down the contrast of the fill, the edge and the arrow, and the readability of the text, against dark backgrounds.